On a fan-fret (multiscale) board, each printed fret line should carry, at each of its two ends, a label giving that side's distance from the nut. Today the workshop drawing's fret labels do not show the per-side numbers for the bass and treble sides. On such a board the two ends of a fret sit at different distances from the nut, so a builder marking out frets needs both.

For each fret, WorkshopDrawing produces a set of labels. On a multiscale board the two scale lengths differ: the test uses 25.5 and 27. So the distance to fret 1 is L·(1 − 2^(−1/12)) on each side, which comes to roughly 1.431 on the 25.5 side and 1.515 on the 27 side. One label per fret cannot express both values. I want each end to read as the fret number, two spaces, then that side's length to three decimals, for example "1  1.431" and "1  1.515". The implementation in the drawing code still needs a look to see where the label text is built and where it is placed.

In the existing LinesWhereTheGeometryPutsThem test, after the printed check, I collect the labels lying within 2 units of either end of frets[0]. I key them by label.at.y > 0, which stands for the bass side, and I expect exactly two entries. The y > 0 side should be the 27 one. That pins down three things: the placement at each end, the side assignment, and the exact text format.